Tests cannot load a title's global script data, meaning the global-scope variables, the global procedures and the built-in table, without building a whole template set. The loading and clearing logic should be reachable from the script runtime so that script tests can feed assembled script records directly and then look up globals.

Right now the template-set source keeps a file-local ReadScriptData. It fetches scopes 0 and 1 from VZCScopeList, clears both scopes and the built-in table, then reads scope 0's variables, scope 1's variables and procedures, and the built-in table. On any failure it logs kScriptMessageBadData and fails the stream. The destructor of VZCTemplateSet repeats the clearing loop separately. Because this is private to that file, tests have no way to reach it. I'll move both pieces into ScriptRuntime and declare ReadGlobalScripts and ClearGlobalScripts in its header. The header only needs a forward declaration of VZCBinaryStream.

The reader will call the shared clear function, so loading and teardown stay consistent. One difference: the old reader cleared only the two scopes it had already fetched, while the shared clear looks each scope up again. That makes no difference, because both are non-null by the time it runs. When either scope is missing, the reader returns 0 without logging, as before. The template set then just calls the new functions. A test helper, LoadGlobals, should check that a record assembled from text reads fully with nothing left over, and a second helper, Find, should then resolve the variables by name.